On the prediction tab, the 350 × 350 map-status picture is squeezed into a 300 × 300 space and scaled down, so it looks blurred and its details are hard to read. It should appear at its real size beside the mapping settings. The tab should not grow wider to make room. The settings column should stay usable: the name fields, the output-type choice, the three optional check boxes and the start button must still fit. The longest check-box caption must remain fully readable. Users judge the mapping state from this picture, so it needs to be shown sharply.

In `buildPredictTab`, the settings column is 430 pixels wide. The "Mandatory settings" and "Optional settings" boxes and the `btbttnPredict` button all share that width. The name line edits are 358 wide, the output-type group is 410, and the check boxes sit at x = 10 with a width of 414. `imgMAPSTATUS` sits at (446, 14) with a size of 300 × 300 and `setScaledContents(true)`, so the 350 × 350 picture is shrunk to fit. That shrinking is what makes it look soft. The fix is to show the picture unscaled at 350 × 350.

I don't want the tab to get wider. The picture's right edge is now at 446 + 300 = 746. If it keeps that edge and grows to 350, it must start at 396. That leaves 384 for the settings column, plus the 12 pixels it is offset by: the 8-pixel left margin and a 4-pixel gap, where the current layout has an 8-pixel gap between 438 and 446. The height also works out. The picture running from 14 to 364 ends exactly where the button ends, since it runs from 334 for 30 pixels. So nothing has to move vertically.

Shrinking the whole tab's font, or keeping the picture scaled at some other size, would both undo the point. So I narrow the column instead. I name the width once as a constant and express each child width relative to it: edits at `kSettingsWidth - 72`, the radio group at `kSettingsWidth - 20`, and the check boxes at `kSettingsWidth - 12`. A later adjustment then stays consistent.

The line edits still start at 62 and end 10 pixels inside their box. The radio group keeps its 10-pixel inset on both sides. The short labels are unaffected.

The real risk is the optional check boxes. "No maps; only calculation of normalized residuals at data points" is the longest caption, and at 414 pixels it already needed most of the room. At about 372 pixels it would probably be clipped at the default font. I reduce the optional group's font by one point. Setting it on the group means the three child check boxes inherit it. I also move the check boxes two pixels left, to x = 8, to recover a little space. The mandatory group keeps the normal font, since its contents fit anyway.

One edge case: `pointSizeF()` returns -1 when a font is sized in pixels. Subtracting one would then give an invalid size. Application fonts are normally in points, so this is probably fine, but it deserves a look if the project ever sets a pixel-sized font.

Elsewhere, the main window is being rearranged at the same time. The frame now goes into a scroll area, and `lblregressie` moves so it no longer overlaps the stage picture. This tab only has to keep its own right edge, which it does. I also need to check that whatever loads the map-status picture supplies it at 350 × 350. With scaling gone, a differently sized pixmap would be cropped or leave a margin instead of being stretched.

The tests should check that `imgMAPSTATUS->size()` is exactly 350 × 350 after start-up. A useful addition is to check that the settings boxes don't intersect the picture's geometry. Ideally there should also be a test that each optional check box's size hint fits within its width, so the longest caption isn't clipped.